The startup prefetch of the command-line photo is tied to a bare decoder: a function that returns an RGBA picture plus an SxPictureError. The app's photo loading is moving to a document-level photo file result, which carries the picture and a DocumentError. Because of this, the prefetch no longer matches what the app reads when it opens a photo. The prefetch should hand over exactly what the app's normal photo read would give: the picture, its failure reason, or the exception it threw. It should also still refuse anything other than the same, unchanged file.

Today PhotoPrefetch stores a Decoder that takes a path and an out-pointer to SxPictureError and returns a unique_ptr to SxImageRgbaBytes. The worker stamps the file before and after, runs the decoder, and keeps the picture, the error and any thrown exception in Outcome. The take and Take functions then copy those two pieces out through separate pointers. loadImage is being rewritten so the app reads photos through a single call that returns a DocumentPhotoFile, which holds the photo and a DocumentError. Keeping the old decoder signature would force the prefetch to translate SxPictureError into DocumentError itself. That would duplicate logic that belongs to the app's read path, and the two could drift apart.

So I am swapping Decoder for a Reader: a function from path to DocumentPhotoFile. Outcome then keeps one DocumentPhotoFile instead of the separate photo and error fields, and take/Take hand that file over through a single out-pointer. The stamp checks stay as they are: a different path, a file that was never there, a file changed during the read, or a file changed since. All of these still return false, leave *file alone and use up the prefetch. An exception from the reader is still caught. In that case the file is reset to empty and the exception is rethrown only once the stamps match. The header include moves from the picture-files header to Document/Document.h.

The tests need a Reader that counts its calls. Its missing-file case yields a DocumentError with ReadFailed. The tests should pin down several things. A successful take fills in the photo and an ok error, overwriting a prior BadPhoto. A second take returns false. A changed or mismatched file leaves *file untouched with an ok error. Failures and exceptions arrive as the plain read gives them.